Several test helpers and test steps call host functions and throw away the status code they return. Examples are the length and name lookups on a selection set, the object-id lookup, setting the pick-first set and reading the CTAB variable. If one of these calls fails, the test carries on with stale or empty data. It then fails later with a confusing message, or passes when it should not. These calls should be checked where they happen, so a failure shows up at the call that went wrong. This matches the wider effort to stop ignoring return codes across the codebase.

Today handlesOf calls tzedSSLength, tzedSSName and tzdbGetObjectId and never looks at their results. If the length call fails, n stays 0 and the helper returns an empty vector. A test comparing against {0x95} would then fail with a mismatch that hides the real cause. If the name or id lookup fails, an uninitialised or default id gets pushed, and its handle value is meaningless. PreselectionIsUsedOnce ignores tzedSSSetFirst, and ViewRestoreFromCode ignores tzedGetVarText before comparing ctab. A failed read there leaves ctab empty, and EXPECT_NE(ctab, u"Model") still passes, which is a real false positive.

I use EXPECT_EQ instead of ASSERT_EQ. handlesOf returns a vector, and gtest's ASSERT macros only work in functions returning void. The test bodies keep going after a failed check, so the follow-up expectations still give context. The expected values are RTNORM for the editor calls and Tzad::eOk for tzdbGetObjectId, since that one returns an ErrorStatus. I leave tzedSSFree unchecked here; it may be worth a look in the same pass.

The production code is getting the same treatment. Selection counting now guards on tzedSSLength, and view listing, restoring and saving now propagate close and setCurrentSpace failures. The tests should at least surface host failures at their source. In ViewRestoreFromCode, the CTAB check now fails whenever the variable cannot be read, instead of quietly comparing an empty string.